Several source files no longer match the project's clang-format style. In the GIO network-login source, some lines run past the column limit: the constructor's initializer list, the `Connect` signature, and long boolean conditions. Those conditions also put `||` and `&&` at the start of continuation lines, where the style puts them at the end. The abstract `Connect` declaration in the base class has the same overlong line, and the `struct stat st{}` declarations in the path-attribute helpers are not in the formatter's layout. The files should be reformatted to the configured style, with no change in behaviour, so the format check passes and future diffs stay clean.

The code in the GIO login file works. `ShareUri` rejects anything that doesn't start with a double backslash or that lacks a non-empty server and share. It also rejects a server part of "?" or ".". `CodeOfMessage` maps lowercased gio messages to error codes. The problem is layout only. The constructor keeps its member-initializer list on the signature line. The long conditions in `ShareUri` and `CodeOfMessage` either exceed the column limit or break before the logical operator, which the project's clang-format configuration probably does not do. `Connect`'s parameter list is also too long, both here and in the pure virtual declaration in the base class. The `struct stat st{}` lines in the attribute helpers are another case where the formatter wants a different shape: it expands the empty brace initializer over separate lines.

The cheap fix is to run clang-format over the affected files rather than fix lines by hand. Hand edits would drift from what the tool produces and fail the check again. I keep every token the same and change only whitespace and line breaks. Each condition keeps its operands, order and parentheses, so short-circuiting and precedence stay as they are. In particular, the "share" test still requires "share" together with either "not found" or "no such". I have to be careful not to regroup anything while rewrapping. The expanded `struct stat st` form looks odd but is still value-initialization, so the `lstat` callers behave as before.

Nothing else should need changing apart from other files the formatter flags. Those still need a look with the same tool. No new test is needed. The existing tests of `ShareUri` and `CodeOfMessage` for the rejected inputs and each message category should still pass, which confirms the rewrap did not change any logic.